On the configuration page, the rule that greys out the IP address, subnet mask and gateway fields when DHCP is on only runs when the DHCP box is clicked. Other ways of changing the box, such as a screen reader or other assistive tool toggling it, leave the address fields in the wrong state. The page then looks inconsistent with the setting that will be written to the device. The rule should follow the box's state however the user changes it. The notify-server field stays editable either way, and the page's worker sees the same DHCP value.

Today the page connects `chkDhcp`'s `clicked` signal to `OnBnClickedDhcp`, which enables or disables the three address edits. `clicked` fires for a mouse click, for the space key and for an animated press. It does not fire when something calls `toggle()` or `setChecked()` directly, and that is what the accessibility toggle action does. The worker still gets the new value, because `bindControls` hands input over on `toggled` for every button. The result is that the stored DHCP flag and the enabled state of the address fields can drift apart.

The fix belongs in `bindControls`: I connect `OnBnClickedDhcp` to `QCheckBox::toggled` instead of `clicked`, with a comment that any change of state applies the rule. That is the same signal the input hand-off already uses, so the two stay in step. I prefer this to adding a separate hook for the accessible path. Catching every way the state can change means listening to the state itself, not to one kind of input. I still need to check that `OnBnClickedDhcp` reads the box's checked state and does not flip anything itself. Otherwise running it on `toggled`, which also fires while a record is loaded into the controls, could act twice.

The test should cover each route a user has. For each of mouse click, space key, accessible toggle and accessible press, it builds a fresh page. It turns DHCP on and then off again. After each change it checks three things: that the three address edits are enabled exactly when DHCP is off, that `ipNotifyServer` stays enabled, and that `workerView(page).dhcp` matches the box. The accessible cases go through `QAccessible::queryAccessibleInterface`. The test asserts that an action interface exists and that the toggle action is offered, and then performs the named action. A press is carried out through an animated click that lands on a timer. So instead of checking at once, I wait with `kalv::test::waitFor` until the box reaches the expected state, and report which route failed.

The rest of this test file has to follow changes in the page's interface elsewhere. The tests used to call `ApplyConfigRecord`, `ControlValues` and `ClearFields` on the page. They now go through test-side helpers, `ShowOnPage` and `PageValues` from `config_page_controls.h`. They pass `ConfigControlTexts(SampleConfig())` or `ClearedControlTexts()` to fill or clear the page. Control names are now `QString` rather than `std::string`. So the lambda given to `ConfigFromControls` takes a `QString`, and the check that every control in the record table is on the form uses the name directly in `findChild`. When it streams the name into a gtest message it converts with `toStdString()`.

The page-link end-to-end test needs the same helper for reading back the page. Its checks on `ConfigControlTexts` and `BuildConfigRecord` should otherwise read the same as before.

Edge cases: a fresh page starts with DHCP off, so the first change in each route turns it on. That is why the loop goes through true and then false. It also needs `waitFor` to bound the wait on the animated press, so a broken route fails instead of hanging. Loading a record with DHCP set must still disable the addresses. The existing record-filling test checks that through `ShowOnPage`, and it also checks that a mouse click turns DHCP off again and that the worker agrees with `PageValues`.